Every open event stream (a browser tab left open) holds one of the HTTP server's request threads for as long as it lasts. A few tabs can therefore starve ordinary requests and commands. Requests should always be served however many streams are open, and the number of open streams should stay bounded.

The header comment says requests run on the server's own threads and that Stop ends every request, event streams included. Under cpp-httplib, each connection is one task on a pool thread, and an event stream's task lives as long as the stream. With a fixed pool, enough open streams use up every thread, and commands, dismissals and answers queue behind them. Simply enlarging the pool only moves the ceiling. My plan is a task queue in which a fixed number of threads stay reserved for requests and each stream that begins brings one extra thread. That thread retires when the stream ends, and a later enqueue or shutdown joins it.

Streams still need a cap, or threads grow without limit. I'll add kMaxEventStreams, with a value of 256. Past that number the oldest stream is closed, which is acceptable because an EventSource reconnects by itself. The header comment must now say that Stop joins every thread. A test should open more streams than the cap using raw loopback sockets, check that the oldest stream ends, check that every open stream receives each change, and count the entries in /proc/self/task to confirm the extra threads go away once streams close.